The test sources spell every Qt string literal as QStringLiteral("..."). In assertion-heavy tests this is noisy. It forces clang-format to break short EXPECT_EQ calls across several lines, and it makes the expected values harder to pick out. I want the test files to use Qt's string-literal style instead, u"..."_s, so each check reads as one compact line. This is a readability change only. Every test must check exactly what it checks today, with the same values, the same strings and the same outcomes.

The game-file tests build every expected QString with QStringLiteral. That covers the file names passed to GameFile::KindOf, the fragments searched for in read.error such as "more than 32767" and "too large", the place names from cTrans::GetLocationName, the source text from CreateSource, and the header check for GameSource::FileText. The macro is long, and in a few spots it pushes a simple EXPECT_EQ past the column limit so the formatter breaks it up. The FileText check is the clearest case: the first argument ends up stranded on its own line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, the same as QStringLiteral, so swapping one for the other changes no value under test. I'll bring the namespace in once with a using-directive inside quadrell::test, just above the anonymous namespace, so every test in the file sees it. The other test files get the same treatment: the lifecycle, score and dialog tests take the same directive at the same level. That keeps the suites consistent. I'd rather not mix the macro and the literal in one project's tests.

I considered QLatin1String or QStringView literals. The asserts compare against QString returns and pass into functions that take const QString&, so a plain QString literal is the right type. A different type would risk changing which operator== or overload gets picked. The _s form matches exactly what QStringLiteral produced.

A few spots need care. Strings with escapes like "\r\n" and trailing spaces like "A1   " must carry over character for character. The split on "\r\n" in SourceNamesPlacesFifteenMovesToALine, and the padded "A1   " expected on its third line, depend on that. The long multi-line header literal in HeaderThenTheSourceText uses adjacent string concatenation across several lines. I'll leave that one as QStringLiteral, because adjacent u"" pieces with a suffix are easy to get wrong and it reads fine as is. The rest of that check, the u"Guest"_s and source-text arguments, now fits on one line. Comparisons against QString() stay as they are. Elsewhere, "Zoë" in the player-name test is a non-ASCII literal. As a u"" literal it is UTF-16 from a UTF-8 source, the same as QStringLiteral, so the CheckName test still sees the same text. The QLatin1String(key) and QLatin1String(name) calls wrap runtime const char* values, not literals, and remain unchanged.

In the dialogs test, QStringLiteral("home%1").arg(...) becomes u"home%1"_s.arg(...). The result is the same, and the paths statement in init collapses to one line. Other call sites where the formatter had split lines also reflow, such as the ToolTipRole startsWith check and the FirstRun loop over settings keys. Nothing outside the test files should need to change. The project probably already requires a Qt version with Qt::StringLiterals, but that is worth confirming against the minimum version in the build setup.

No new test is needed. The existing assertions are the check: they must compile and pass with identical results. The strings to watch are the ones carrying whitespace or escapes, and any mistake there shows up as a failing comparison, not silently. After the rewrite I'll scan the changed files for stray QStringLiteral uses to keep the style uniform, except the deliberate multi-line header.